For the model-auc figure of merit, the model fits in a reader/modality comparison always use the localization outcomes: each category's target readings are split into correct and incorrect localizations. model-auc does not need those outcomes, so users should be able to fit each table from its ratings alone, as with ROC data. A comparison should accept "ignore" for localization with model-auc, keep "use" as an option, and refuse "ignore" for the localization FOMs.

Right now model_fom_matrix builds the tables with study::make_tables and fits them as they are. distinct_refits then groups each table's jackknife cases by the cell that study::cell_of gives each reading, and one leave-one-out refit is made per distinct cell. The cell carries the localization, so a category's correct and incorrect target readings count as separate cells, even though both would come out the same in a ratings-only table.

When options.ratings_only is set, I turn every full table into its ratings-only form with study::without_localization. That function adds the incorrect counts to the correct ones and sets NOLOC to the number of categories. distinct_refits gets a matching flag. When it is set, I set each cell's localization to unknown before grouping, so all of a category's target readings fall into one cell and share one refit. The header comment says table_without keeps the ratings-only form when the cell's localization is unknown, so the refits follow the full fits. A second table-building path for this option would have been possible, but transforming the tables that are already built keeps the binning and the cell bookkeeping in one place. The compare layer decides the flag: ignore is allowed for model-auc only and rejected for the localization FOMs.

A test should check three things. First, a model-auc matrix with ratings_only matches one fitted from tables whose incorrect counts are merged and whose NOLOC equals the number of categories. Second, the number of distinct refits drops where correct and incorrect readings share a category. Third, asking for ignore with a localization FOM gives bad_settings.